Converting text between wide and UTF-8 loses file names that are not valid UTF-8. Their bad bytes become U+FFFD, so two different names can collapse into one, and a name cannot be written back as it was. Each such name should come back byte for byte, so that the file reached is the one the user gave.

Right now wideFromUtf8 decodes any invalid sequence as U+FFFD. Converting back with utf8FromWide then produces the replacement character's bytes, not the original ones. The platform's file-name conversion already has a lossless form: ks::wideFromFileName maps each stray byte to U+DC80..U+DCFF, and ks::fileNameFromWide now maps it back. The tools' narrow/wide helpers and the path functions are moving to that pair too. I'll make these two functions follow the same rule and rewrite the header comment to say so, so every layer agrees on one representation. A Latin-1 fallback, which the tools used before, is not an option: it cannot tell a stray 0xE9 from a real U+00E9.

The edge cases are truncated sequences, overlong forms, UTF-8-encoded surrogate bytes, bytes beyond U+10FFFF, and a literal U+FFFD in the name. All of these must round-trip and stay distinct from one another. On the way out, surrogates outside the kept-byte range and values beyond U+10FFFF still become U+FFFD. Tests should check a round trip over these names and that ordinary UTF-8 comes out unchanged.